Saveset times are printed and handed out exactly as stored, with no regard for the time zone they were written in. Users who give a zone option need the saveset's written date and each entry's file dates shown as true instants in that zone. Without this, listings and extracted dates are off by the zone offset.

Right now saveset_source passes the stored vms_time values through untouched. describe_saveset formats s.written directly, and hand_out_entry copies entry_.attributes into event_attributes_ as they are. When the caller sets options_.zone, both places should go through it. For the summary fact, I'll format options_.zone->instant_of(s.written) and fall back to s.written when no zone is set. For entries, I'll let the zone rewrite its dates with apply(event_attributes_) on the copy. That leaves the stored entry_ and the saveset header unchanged, and each entry is converted once per hand-out.

An unknown time (known false) probably has to pass through unchanged, and that is the zone object's job, which I still need to check. The listing code's JSON now draws its attributes from the extended-attribute vocabulary, so converted dates will show up there as well. A test should set a zone and check both the "written" fact and an entry's dates against expected instants. It should also check that leaving the zone null gives the same output as before.